The Terzaghi lesson (FH25, lesson 9) currently opens as a bare generic frame with no real content, while the neighbouring stress lessons such as Archimedes (FH24) have their own interactive screens. Users who pick Terzaghi from the lesson list get an empty frame. The lesson should open its own dedicated interactive view, as the other finished lessons do.

In the lesson table kLessons, each entry ends with a factory that builds the lesson's window content. Most unfinished lessons, including FH25 "Terzaghi", point at MakeFrame, which probably yields only an empty placeholder frame. Finished lessons point at their own factories, such as MakeFH24 for Archimedes and MakeFH31 for Darcy, and their headers are included at the top, for example lessons/stress/H24.h. The fix is to write the Terzaghi lesson in its own stress-lesson file, lessons/stress/H25.h plus its implementation, include it here, and switch the FH25 entry's factory to a new MakeFH25. I leave the rest of the row alone: id 9, the keys, titles, kNoTimer, ofWindow(0.84L) and the P flag stay as they are. I could put the lesson-specific drawing behind MakeFrame, but that breaks the one-factory-per-lesson pattern the table already uses.

MakeFH25 needs the same signature the table expects from MakeFH24, and the new source file probably has to be added to the build. Because the entry keeps kNoTimer, the lesson must not depend on a timer tick to redraw. A test should check that selecting lesson 9 creates the Terzaghi view instead of the generic frame, and that lessons 8 and 10 are unaffected.